The controller test for commands that stop or start by state and answers only counts how many wizard pages a flow shows. It never checks which page appeared or what it said. A flow could show the wrong title, or the right title with the wrong or reordered texts, and the test would still pass. I want each case to state exactly which wizard page it expects, including its title and all three texts in order, or that no page appears. The upgrade, downgrade and emergency flows each have their own page, and a mix-up between them should fail the test.

Today the fake dialogs implement wizardPage(titleId, int, int, int) by pushing only the title id into a vector of ints, and they ignore the other three ids. The test, CommandsStopOrStartByStateAndAnswers, keeps a std::size_t wizards field per case and compares view->wizards.size() against it. Every case that reaches a wizard expects exactly 1 and every other case expects 0. So the test proves that a page appeared, but nothing about its content. The only content the fake even keeps is the title, and the test never reads it.

The fix has two halves. First, the fake has to keep everything the controller passes. I'll name the three text parameters and record all four ids as a std::array<int, 4>, so wizards becomes a vector of those arrays. Without this, no test can see the texts. That file needs <array>. Second, the test has to say what it expects. One option is to give each Case the full expected array inline. But the case rows are already long and wrap awkwardly, and several cases share the same page. So I'd rather key the expectation by title id. A small std::map<int, std::vector<std::array<int, 4>>> holds each flow's page: 190 maps to {190, 191, 192, 193} for upgrade, 200 to {200, 202, 203, 0} for downgrade, 210 to {210, 214, 211, 212} for emergency, and 0 to an empty vector. Each case then carries an int wizard, the page's title id or 0, and the check becomes EXPECT_EQ(view->wizards, pages.at(c.wizard)). Comparing whole vectors checks the count, the order and every id in one assertion. The test needs <map>.

Some details matter here. The downgrade page's third text is 0. The controller probably passes 0 to mean there is no third line, and the test should keep that exactly rather than treat it as missing. The emergency texts are not in id order (214, then 211, then 212), so an array comparison is the right tool: it catches a swapped argument that a set or a sorted comparison would miss. Using at() means a mistyped title id in a case throws instead of passing; operator[] would not even compile on the const map.

The cases themselves keep their meaning. "upgrade declined" moves from 1 to 190. The downgrade cases that reach the page, declined, the printer's own version, no file for the version, and the one that starts, move to 200. The emergency cases, declined, no file, and path too long, move to 210. Cases that expected 0 stay 0, which now maps to an empty vector, so "no page" is still checked. Declining on the page doesn't change what was shown: the page is still recorded before its answer is taken from wizardAnswers.

Other users of the fake's wizards member may still compare it against title ids. That includes the window tests that share this environment. Those need a look so they compile and test against the array form. The wizardAnswers queue and its default of Next stay as they are.

What the test should pin down afterwards is simple. For every command and state combination, either no wizard page appears, or exactly one appears with the expected title and its three text ids in the order the view will show them. That way a swap between the flows' strings, or within one page, fails.